The game has no background music. When it starts, nothing should play until the window is up and active; then the first song should start. Switching away from the game should stop the music, and coming back should start it again from the beginning. The MIDI output, the music timer and the other system calls this needs (along with committing a saved file, playing a sound effect and setting the mouse pointer) should go through the platform layer. The rest of the game then never calls the system directly, and the end-to-end tests can watch what it asked for.

The platform header currently offers only a few services, such as setting the last error code and turning a game path into a native path. Anything else the game needs from the system has no seam here. That includes replacing a saved file, playing a WAVE resource, showing or destroying a cursor, and everything background music needs. Callers such as Serializer::Commit, CSoundEffects::Play and CCursorSet::ApplyCursor probably reach the system some other way today, and that still needs a look. The new MidiPlayer has nothing to call at all.

I'm adding two groups of declarations. The first covers stored files, sound effects and the pointer. MoveFileReplacing flushes the finished file and renames it over the target in one step. On failure the target stays as it was, so a failed save never leaves a half-written file in place. I'm also adding PlaySoundResource, ShowCursorShape and DestroyCursorShape. These need HWND and HCURSOR, so the header now pulls in win_types.h.

The second group is for music. I'm keeping the MIDI handle opaque as a pointer to a forward-declared MidiOutDevice, rather than exposing HMIDIOUT. That way the header doesn't drag in WINMM, and a host implementation can hand out its own handles. kMidiMapper is -1, and real devices count from 0. MidiPlayer walks the devices, skips names containing "401", and falls back to the mapper. If opening fails it records no device, and StartSong then refuses to start a timer that would hold the raised resolution for nothing. MinimumTimerPeriod reports 1 when the system cannot say.

The subtle part is the timer contract. The callback runs on its own thread and restarts the song at the end. So it must be able to call StopMusicTimer and StartMusicTimer on its own timer. The main thread also needs to change what the callback reads without racing it. I'm making the music timer lock recursive and having every callback hold it. StopMusicTimer takes it too, so once it returns no callback is running or will run. Only one music timer exists at a time. A plain critical section in the player alone would not give that guarantee, because stopping a timer from the main thread could still race a callback that is already in flight. That is why the lock lives in the platform layer. CurrentDirectory fills a terminated buffer and returns false when the directory doesn't fit, so the playlist never works with a truncated path.

Elsewhere, WinMain starts "Varnolt1.mid" once the window exists and marks the playlist started. OnActivateApp now receives the window and forwards activation to g_musicPlaylist.OnActivate. Both the Windows implementation and the host recording implementation of every new declaration still need writing.

Tests should pin down the following. Minimising the game through the wintool helper stops the music, and reactivating it starts the song from the top. With no device available, StartSong returns false and no timer is started. StopMusicTimer called from inside a callback returns cleanly and stops further callbacks. A failed MoveFileReplacing leaves the old file untouched.